Some lines in the BoardStorage header run past the project's line-length limit: a long line in the class comment and the declaration of the static `bounded` helper. Rewrap them so the header matches the formatter's output. Behaviour and declarations stay exactly as they are.

The header has two overlong lines. One is in the class comment, where the sentence about questions to other shares going on meanwhile runs straight into the sentence about databases and record sets. The other is the declaration of `bounded(std::shared_ptr<Database> inner, std::shared_ptr<StorageThread> worker)`. The other files being touched get the same treatment: includes sorted, long calls and signatures wrapped, one-line function bodies expanded. So this looks like one formatting pass over the codebase, and this header is one piece of it.

I'm going to rewrap the comment at word boundaries without changing any of its words. The mention of `Recordset::usable` moves to its own line. I'll split the `bounded` declaration after its first parameter and align the second parameter under the first, the way the formatter does. I'm not renaming anything or touching any signature, so nothing that includes this header needs to change. A build is the only check that matters, and there's no behaviour to test. Running the formatter over the file again afterwards should leave it unchanged.